Right-clicking the record that is already playing, to open its context menu, or widening a selection around it, restarts that file. The picture disappears, the loading message appears, and the file is built again from the start. The playback position and the play/pause state are lost. Re-selecting the file that is already open should leave its playback alone while the data view and counts still refresh. Selecting a different file, or one that is missing from disk, should keep working as it does today. Without this, the context menu cannot be used during playback without interrupting it.

Today SelectAndPlay does the same teardown on every call. It calls CancelFinish first, reads the record at the position, and refreshes the data view and counts. It then hides PanelVideo, the external preview panel, the `an` widget, NavBar and GaugeVolume. Next, it shows a message or sets the build path and signals the build thread. Nothing checks whether the record is the one already loaded. A right click, or a selection that grows around the current row, runs this callback with the same file and throws away a working chain.

What I need is a reliable answer to "is this file's chain the one built, or being built, and still on screen?" Comparing the caption with m_build->Path() is not enough. The path stays set after a build whose outcome the video frame reports as a message instead of a picture. In that state a new selection should rebuild. So I am adding an IsOpenFile(file) query. It requires a non-empty file equal to m_build->Path() that still exists as a file. If a build is pending (Event().IsSet()), running (Building()) or in its finish phase (m_finishPhase not None), the file counts as open, because re-signalling would only restart the same work. Otherwise the file must match a new m_shownFile member, and the frame's message must be vmNone or vmAudioOnly, meaning a picture or an audio-only chain is really showing.

m_shownFile needs upkeep in the other file. FinishShown sets it to m_build->Path() in the branch where no newer selection is queued, which is where the panel is actually made visible. BuildStarting and ClearPlayback clear it, so a torn-down or replaced chain is never mistaken for the current one. Both declarations go in the header.

In SelectAndPlay, I compute the file and the list count right after reading the record. The "open" case also requires a non-zero count and a non-zero SelectionSize, so the welcome and no-selection messages still win when they apply. CancelFinish now runs only when the file is not open. A finish still waiting for the picture of this same file must be allowed to complete. The hiding of the panels and the message-or-build block move under the same condition. Steps 2 and 5 still run in both cases, so the data view, the counts and the date stay current. I considered keeping the early CancelFinish and only skipping the rebuild. That would leave a half-finished file with its panel hidden and nothing to reveal it.

Edge cases: a file deleted from disk since it opened fails the isFile check, so it falls through to the vmNotFound path as before. A file whose build ended in an error message has a frame message other than vmNone or vmAudioOnly, so it rebuilds. A second selection made while a build for the same path is queued does not signal it again. After ClearPlayback the path is empty and m_shownFile is cleared, so selecting the file again rebuilds it.

A test should pin down several things. Re-selecting the playing record keeps its position and play state, and does not show vmLoading. Selecting a different record still hides the panels and starts a build. Re-selecting after the file is removed shows vmNotFound. Re-selecting during a build or finish phase neither cancels nor restarts it. Re-selecting after ClearPlayback builds again. The data view should refresh in every case.